The `vantrel codes` help does not say which exit codes the command can return. A bad `code` argument is also rejected with CLI11's generic non-negative-number message. The help should list the exit codes and what each one means. A bad code argument should be rejected with a clear, consistent message naming what was expected, matching the other subcommands.

Right now `RegisterCodesCommand` adds the positional `code` option with `CLI::NonNegativeNumber`. That check accepts any non-negative number, has no upper bound, and fails with CLI11's own wording. The help output says nothing about what the command returns, so a script calling `vantrel codes N` can't tell a listed or explained code from a usage error without reading the source. The other subcommands (`pkg`, `sim`) are getting help footers and shared validators from the usage header, so `codes` should follow the same pattern. It should not keep raw CLI11 checks.

I'll add a footer built with `ExitCodeHelp` that pairs `kExitOk` with "explained or every code listed" and `kExitUsage` with "not a result code, or a bad argument". I'll replace the check with `WholeNumber("a result code", 0, 99999)` so the message names the kind of value expected. The -1 default stays and still means "list all", because the validator probably only runs when the option is given. Tests should check that the footer text appears in `--help`, that a negative or over-range code ends with `kExitUsage` and a message mentioning "a result code", and that running without an argument still lists everything.